The mergeLargeChains benchmark builds two chains big enough that their merge probably doesn't fit in the largest pool. Yet it reports timings as if it succeeded. The benchmark should use sizes the pool can hold and should visibly report failure instead of producing misleading numbers.

Right now mergeLargeChains writes two tracks of 200 000 ascending records each into a ChainFixture built with kLargestPool. Inside the timed loop it passes the result of mergeChains to DoNotOptimize and throws it away. Then, with timing paused, it stores the detached chain back on track 2 and clears it. The merged chain has to hold both inputs, which probably overflows kLargestPool; I still need to confirm the exact capacity. If mergeChains returns a failure value, the loop keeps going anyway and times a path that bails out early, so the numbers mean nothing.

I'm shrinking each input to 120 000 records so the merge can complete, and updating the comment to match. I'm also checking the result: if mergeChains returns false, I call SkipWithError("pool too small") and break, so a future change to pool size or record layout shows up as an error rather than a suspiciously fast timing. Keeping DoNotOptimize isn't needed once the result is branched on. The other benchmarks that use kLargestPool could hit the same capacity limit, so they probably deserve a look too.